The headless host can load a plug-in, wait, serve and play, but it cannot tell us how much memory the plug-in costs. A single reading right after loading is not useful, because the plug-in keeps working in the background for a while, for example compiling in a thread of its own. We want the host to wait until the plug-in has actually gone quiet, with an upper limit on the wait, and then report the process's resident memory and the C heap in use. It should also say how long settling took and whether the limit cut it short. This matters on Linux; on other platforms the host should plainly say that memory was not measured.

Today the host file has helpers for loading plug-ins, painting editor snapshots and running the message loop, but nothing that measures memory. The steps in main run in a fixed order: load state, wait, serve, info, play, save state. A memory reading belongs after wait and serve, so that whatever serving set off has already happened. I add a --memory flag and a measureSettledMemory(maxMs) call that returns a small struct: resident bytes, heap bytes, the time settling took, and a settled flag. The byte counts default to -1, so main can print "not measured on this platform" when a count stays negative.

The main question is what "settled" means. A fixed sleep would be fragile, since a background compile can take seconds or minutes depending on the project. I would rather measure activity itself. On Linux, /proc/self/task lists every thread, and each thread's stat file holds utime and stime in clock ticks. The process name in that file is in parentheses and can contain spaces, so I split only the text after the last ')'. Counting from there, utime and stime are fields 11 and 12 (zero-based), and I divide their sum by sysconf(_SC_CLK_TCK). I leave out the calling thread, identified by gettid(), because it runs the dispatch loop and would count its own work. Each window runs the message loop for 1000 ms and then compares per-thread CPU seconds. If any other thread used more than a fifth of the elapsed wall time, the process is still busy.

There are a few edge cases. A thread that appears during a window has no earlier sample, so I count its whole CPU time, which is conservative. A thread that exits simply drops out of the comparison. The loop stops once a window is quiet or once settledAfterMs reaches maxMs. In the second case settled stays false, and main prints "still busy" rather than pretending the reading is clean. main passes ten minutes as the limit, which matches the usage text.

For the readings themselves, I take VmRSS from /proc/self/status and convert kB to bytes. For the heap I use mallinfo2, adding uordblks and hblkhd so that mmapped large blocks count too. mallinfo2 is glibc-specific, which is one more reason to keep the whole block under JUCE_LINUX. The non-Linux branch only records the elapsed time and ignores maxMs. This needs malloc.h, unistd.h and std::map. The header gets the struct and the declaration, and the usage text lists the new step and its output line.

A test should check a few things. On Linux, a plug-in that is idle returns settled true after roughly one window, with positive resident and heap values. A thread kept busy past a short maxMs should yield settled false with settledAfterMs at or above that limit. On other platforms the byte counts should stay -1.